When a cell's text is too long for Excel, or holds control characters, the exported workbook cannot hold it as it stands. The standard-hours window should still export the workbook, but it must tell the user when some text had to be shortened. Today the user is told nothing.

In frmStdHours::exportWorkbook, the window calls writeXlsx and shows a message only when that call returns a non-empty error. The writer now cuts over-long cell texts at Excel's per-cell limit and appends a note saying how much was left out. It can take an optional out-parameter that carries a warning when this happens. The export still succeeds in that case, so an error return is the wrong channel. I am passing a local string here so that the user hears about the shortened text.

A real error takes precedence, so the warning is shown only when `why` is empty. Both messages use the same OK-and-exclamation box. The command-line export makes the same change and writes the warning to err, and the parameter defaults to nullptr, so other callers keep compiling. A test should check three cases: a workbook with a cell longer than kExcelCellChars produces a warning and no error, a normal workbook produces neither, and a write failure reports only the error.